Parts of the colour-matching source, and several other files, no longer match the project's formatting rules. Some short functions are written on one line while others are not. Several statements run well past the column limit, such as the summing loop in AverageOf, the weight declarations in SharpError and the basis constants in ToneOf. This makes diffs noisy and the style inconsistent, and a format check would flag it. I want these files to be exactly what the formatter produces, with no change at all to behaviour or generated code.

Right now the file mixes styles. Entry, Squared and LoadWide keep their whole body on the same line as the signature. The pixel-summing loop in AverageOf is one long line that uses a comma expression to add up red, green and blue. The two weights `wa` and `wb` in SharpError are declared together on one over-long line, and so are the three basis constants in ToneOf. The formatter settings now appear to want function bodies on their own lines and a hard column limit. The files were probably never reformatted after the settings changed, so the formatter would rewrite all of these.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits drift from what the tool produces, and the next reformat would churn them again. Relaxing the configuration to accept the current layout would go the other way: it would keep the inconsistency the rules are meant to remove. The same pass catches the other files, such as the empty constructor bodies, the one-line accessors, the long table and lookup assignments, and a lambda argument that gets repacked. These also need reformatting so the tree is uniform.

The thing to watch is that nothing in the meaning shifts. The AverageOf loop stays a single statement with the comma operator, now just placed under the loop header. Adding braces or splitting it into three statements would be a separate edit, not formatting. The multi-declarator `const float` and `constexpr float` lines stay as single declarations, wrapped with a continuation line, so `wb` and `kYellowBlue` keep their qualifiers. The comment above LoadWide explains why it takes its argument by reference instead of passing an AVX value. It stays attached to that function, and the signature is left untouched so the calling convention between the two versions is unaffected. Comments and the preprocessor-sensitive vector typedef are not touched.

To verify, the code should build exactly as before and the existing tests should pass without any change to expected values. Running the formatter again in check mode over these files should then report nothing. A whitespace-insensitive comparison of the old and new files should show no token differences.